The outline word-count caption is built from fixed English text, with its own "word"/"words" choice. It stays English in any other interface language, so a Spanish user still reads "3 words, about 1 min". The caption should follow the interface language, with the plural form that language needs.

Right now OutlineWordCount::caption builds its text with QStringLiteral and picks "word" or "words" by checking words == 1. That hard-codes English twice: in the wording and in the plural rule. Other languages have different plural forms, and some have more than two. So handing "word" and "words" to a translator as two separate strings would be wrong. Instead I'll use QCoreApplication::translate with the "OutlineWordCount" context and the numerus form "%n word(s), about %1 min", passing words as the count. Each language's .ts file can then supply the plural forms it needs. The minutes still go in through arg. The same move to translate is happening in the pulpit, recovery and sermon code, so this fits with that.

Since the source text is "word(s)", English itself now needs a loaded translation to say "1 word" and "4 words". So the test's init should install the English translation. The counts data should also gain a language column, with Spanish rows such as "1 palabra, aprox. 1 min" and the zero case. Both catalogs need these entries.